The analysis result gives findings and the integral's value, but not the curve the integral was taken under. So a window showing the integral cannot shade that area on the chart. The result should carry a bounded set of F's sampled points, enough to draw that shading.

Today AnalysisResult holds the findings in ascending x, the integral, the stopped and failed flags and an evaluation count. Once Analyze has collected its tasks, the samples in f are discarded. The analysis window needs to hand the chart's shading call a curve in ascending x. It could re-sample F itself, but that repeats work Analyze has already done and could differ from it. Copying every sample could be large, so I keep at most kCurvePoints, set to 4000. I store curveX and curveY as two parallel vectors, which matches how the chart takes xs and ys.

The thinning keeps samples whose index is a multiple of n / kCurvePoints + 1, plus the last one, and only where f.has marks a value. Gaps in the domain are therefore skipped, not filled with zeros. The extra last point can push the count just past the limit, which is fine. A test should show a shading-ready curve after a normal run, bounded in size and ascending in x.